Every filter source file defines its own identical private helper that stores a parameter only when the given value is a finite number. There are at least three copies today: one in the blur filters, one in the distortion filters and one in the stylize filters. If one copy drifts, setters in different filters will treat NaN or infinity differently. I want one shared, documented definition of that rule that all filter setters use. Alongside this, I want the reformatting a consistent formatter would produce in the touched files, so later changes don't carry whitespace noise.

Right now the blur filters file has an anonymous-namespace function `setFinite(double& field, double value)`. It assigns `value` to `field` only when `std::isfinite(value)` holds. The distortion filters file (`SwirlFilter`, `GlassSphereFilter`) and the stylize filters file (`SmoothToonFilter`, `VignetteFilter`, `PixellateFilter`, `HalftoneFilter`) each have a word-for-word copy. Every setter is a one-liner that forwards to its file's copy: `GaussianBlurFilter::setBlurRadiusInPixels`, the position and selective blur setters, `MotionBlurFilter`, `ZoomBlurFilter` and so on. The behaviour matches today, but only by coincidence of copy-paste.

The real issue is duplication of a rule that matters. The guard is what stops a NaN sigma or angle from reaching a kernel, and it should be stated once, with its reason next to it. The shared header already holds `unitToByte`, `levelToByte` and `smoothstep`, which carry the same "no parameter produces undefined behaviour" intent. That makes it the natural home. I'll add an `inline void setFinite` in namespace `tintreel` just before `unitToByte`, with a short comment saying that setters keep their previous value on non-finite input. It has to be `inline` because it lives in a header that several translation units include.

I could instead make it a protected member of a common filter base. The filter classes here, `MotionBlurFilter` for example, are standalone classes with no visible base, so adding inheritance only to share a two-line helper is too heavy. A free inline function keeps each setter's call site exactly as it is now.

Once the header version exists, each file's anonymous-namespace copy has to go. If it stayed, unqualified `setFinite(...)` calls inside `tintreel` would see both the anonymous-namespace overload and the namespace-scope one with identical signatures, and the call would be ambiguous. In the blur file I delete the copy sitting just before the closing of the anonymous namespace. The distortion and stylize files drop theirs the same way. The header already includes what `unitToByte` needs, but I still need to check that `<cmath>` is included there for `std::isfinite`. I also need to check that every file still compiles through that header rather than relying on its own local includes.

I'm also applying the formatter in the same pass, which accounts for most of the visible churn. Single-line function bodies such as `roundLevel`, every setter and `levelToByte` get split across lines. Long argument lists in the still-command tests get re-wrapped. `kNineTapWeights` is joined onto one line, the `HalftoneFilter` ink expression is re-broken, and the two trailing comments on the `MotionBlurFilter` setters each get one more space before `//`. None of these changes behaviour, but they should land together so the tree stays consistent with the formatter.

For tests, the behaviour to pin down is that every setter ignores NaN, +inf and -inf while accepting any finite value, negatives included. One representative per file would catch a file whose copy was removed but which somehow ends up without the guard. Good candidates are `GaussianBlurFilter::setBlurRadiusInPixels` followed by `isIdentity()`, `SwirlFilter::setAngle`, and `PixellateFilter::setFractionalWidthOfAPixel`. An image pipeline check that set-NaN-then-apply equals plain apply would also confirm that no kernel sees a poisoned value.